When a station starts up, the train it places does not agree with what the running loop would show at the same second. Just before a train's run-in, and in its last seconds before departure, start-up leaves no train in service, so the sprite keeps whatever picture it held. A door mode other than "開" or "閉" loads no picture at the platform. "開" trains keep their doors open right up to departure, though the doors close at T − 4. Start-up should match the running loop at every second and always show the train's own picture, whatever its door mode.

Today `pickInServiceTrain` takes a slot as in service only for T − L + 1 <= now < T − 3. That misses the second before the run-in, the run-in second itself and the last three seconds before T. Starting the station at any of those seconds leaves the previous picture on the surface. The door-mode branch then makes things worse. It loads the open picture for "開" and the closed one for "閉", and nothing at all for any other text. It also keeps "開" open until T, although the doors close at T − 4. The demo start-up test even has to skip trains with an unknown door mode, so those places go unchecked.

I want the in-service span to run from T − L − 1 up to, but not including, T. For the two seconds T − L − 1 and T − L the train waits at its entry. There I load its closed picture without calling `stand()`, so the sprite stays where it was put and the runner takes it in as it would a train it picked itself. That picture has to load before the `namesPlatform` check. Otherwise a station whose platform flag is not named would keep the old surface. From T − L + 1 the first window stands the train. Its lower bound becomes inclusive so it meets the entry seconds with no gap. In the second window only "開" before T − 4 shows the open picture, and every other case shows the closed one. I prefer one rule over adding more door-mode branches. Since the span is now wider, `currentSlot` may point at a slot with no train, so I only look up the type when `slotHoldsTrain` is true. The runner probably wants the same guard, which suggests sharing one helper there.

The parameterised placement test should pin down several seconds for a train at 10:00:00 with L = 60. At 09:58:58 the surface keeps "old.bmp". At 09:58:59 and 09:59:00 the train is picked but not stood, showing red.bmp. From 09:59:01 it stands, and red開.bmp shows from 09:59:43 through 09:59:55. At 09:59:56 and 09:59:59 it shows red.bmp, and the empty and "無" door modes show red.bmp too. At 10:00:00 nothing is placed. The demo test can drop its door-mode skip.